Disconnect leaves the pad in place when it fails the connection test, for example when the pad is gone or its reader is stuck in a slow callback. Such a connection should still be released, so that afterwards nothing is connected and no sample from it reaches a callback. The return value keeps its meaning: 0 when a working connection was ended, 1 otherwise.

Today Disconnect, inside guarded, checks tablet.isConnected() and returns 1 at once when the check fails, never calling tablet.disconnect(). The check means "connected and answers its information report", so a pad whose reader is blocked behind a callback, or that has stopped answering, fails it. That connection then stays open, its reader keeps running and samples can still arrive. The header promises that once Disconnect has returned, no callback of that connection runs, and that promise breaks here.

I keep the isConnected() probe only to decide the return value: 0 if it answered, 1 if not. I then call disconnect() in both cases. The probe can still take time, since the header speaks of up to 15 seconds more on serial when a callback is late, but it then ends the connection anyway. A test should disconnect an unresponsive or stalled pad, expect 1, and then check that no further callbacks arrive and isConnected reports false. It should also check that a healthy disconnect still returns 0.